When the Alvex-Link four-input meter's trigger mode is changed through a sensor settings change, the Alvex-Connect interfaces that the session has locked never learn about it. The code only carries a note saying this should happen once those adapters exist, and they exist now. When the meter's mode is off (0), the locked Alvex-Connect interfaces should be switched off, and when it is on (2), they should be switched on. Other modes should leave them alone. Without this, triggered measurements across the meter and its interfaces fall out of step.

At present, setSensorFunction finds the target sensor, clears the device trigger functions and, when this is the target and the sensor exists, applies the settings diff with applySettingsDiff. Nothing else happens after that. A comment marks the missing step: the Alvex-Link's trigger mode should reach the locked Alvex-Connect 2 interfaces. Both CT4USBAlvexLinkAdapter and CUSBT4AlvexConnect2Adapter are now available, so I can do it in that same branch.

I'll gate on the sensor type matching CT4USBAlvexLinkAdapter::kSensorId and then pass the device's adapter plus m_session->getLockedDevices() to a small file-local helper in an anonymous namespace. The helper dynamic_casts to the meter adapter and returns if the cast fails. It then reads getTriggerMode() and does nothing unless the mode is 0 or 2. Next it walks the locked entries and skips any with a null device. For each remaining entry it casts the adapter to the Connect 2 class and calls setTriggerMode(mode == 2) only when getDeviceType() equals 16. That device-type check keeps other Connect-2-class hardware out. I'd rather keep all of this inline here than add a hook on the sensor, because it needs the session's locked list, and the sensor has no access to it.

The test should set up a meter plus one locked and one unlocked Alvex Connect on a simulated bus. For modes 2, 1 and 0 it should check the trigger-mode writes (parameter 12 on port 1) that reach the locked interface: exactly 2, nothing, and exactly 0. It should also check that the unlocked interface receives nothing. The test file needs the two adapter headers and the simulated road support. The simulator's kind hooks probably also need extending so that it can model these interfaces.